On the installing screen, the installer's content column should sit vertically centred in its panel while the install runs. The title also needs to stay at the same height as the screen moves between states: running with progress, failed with a retry button, and finished with the button to open lumora. Extra content such as the failure message or the final button should grow downward below the title rather than shifting it. This has to hold at 1280x800 and at 1366x768 with 125% scaling, so the screen looks steady instead of jumping as the install moves along.

The installing screen, TelaInstalando, is built from a Fluxo and has a "titulo", a "painel" and a "confirmacao" shortcut line. It then shows either "deNovo" after a failure or "chamada" once the install finishes. The layout probably recentres or reflows the column whenever those widgets appear or disappear, so the title's y position moves between states. The goal is for the column to be centred while running and for its top to be fixed from then on, with later content growing below it. That way the title is the anchor.

I plan to fix the centring against the running state. The space above the title should equal the space below the confirmation line plus its 8 of spacing. That spacing is the end of the column while the install runs. The failure and finished states then add height below without moving the top. Recentring each state on its own height would be easier, but it is exactly what makes the title jump. A fixed top offset would not centre anything on the different window sizes. The layout code for this screen still needs a look to see where the centring is computed, and probably how the column's base height is reserved.

The test drives a real flow through Palco. It continues, installs with the default options, waits for desempacotar, and records the title's top after processing events. It checks centring within 1 pixel, since odd leftovers at 125% scaling can round either way. It then sends a Progresso at 42 of 100 and checks the top is unchanged. Next it fails with FalhaNaInstalacao, waits for "deNovo" to be visible, and checks again. Finally it retries with tentarDeNovo and completes with concluido. It waits for "chamada" and checks the top a last time.

Edge cases are the short 768-high client area, where the failure text plus button might not fit below the title. The two data rows cover both sizes. The retry also has to restore the running layout without moving the title.